On the standard tree, where each op has two children and one parent and each value has one parent and one option, every op node still spills its children into the arena. That costs 8 extra arena bytes per op, roughly 26.7 bytes per node in place of 24. Node words 5 and part of 2 are idle on op nodes. An op's two children should fit inside its 24-byte node so the arena stays empty on that shape. Longer lists must keep working, and a list that shrinks back should return to the node.

Right now a node is two ListHeads plus two payload words. The primary head holds a size word, whose bit 31 is the is_op flag, and one slot. That slot is the single entry while the size is 0 or 1, and an arena offset otherwise. The secondary head holds a value's options. On an op it holds a zero size and the parent in its slot, and its bit 31 marks a side record. So on an op, word 2 is 0 apart from its side-record bit, and word 5 (pay_b) is 0. An op with two children hits the s == 1 branch of push_list and takes a block of two from the arena. That is where the 8 bytes per op go.

I want to give an op's children two inline entries: words 1 and 2. The catch is that word 2's top bit is the side-record flag today. A child id with bit 31 set would make the op look like it has a side record. So an op's side flag has to move to word 5, which it doesn't otherwise use. Values keep their flag in bit 31 of the options size word. has_side and a new set_side branch on is_op, and type_id must mask word 5 to 0 on op nodes. I'll do the mask without a branch, by sign-extending the primary word. This keeps type_id and append_like unchanged from the caller's view.

I could keep ListHead and special-case children everywhere, but lists are often read through a Field known only at run time. I'll replace ListHead with a ListRef: a pointer to the size word plus a cap of 1 or 2. A node becomes a plain array of six words. word_of and cap_of work out the word and cap from the Field's number by arithmetic. Options map to word 2; parents and children map to word 0. Children get cap 2 and the others cap 1. That depends on the Field enum's values, so I need to check its order before relying on the bit tricks. view reads straight from the node words, without building a ListRef, so const readers stay cheap.

The list routines become cap-aware. size_class takes a cap, with a default of 1. room_for_one returns 0 below the cap and bit_ceil(s+1) exactly at the cap, when the list leaves the node. Past that it doubles at powers of two. push_list moves the inline entries into a fresh block at s == cap and zeroes the freed second word. A list that shrinks to cap or below must come back to the node, so where a list lives follows from its size alone. Otherwise view would misread an inline word as an offset. clear_list and assign_list hand back any block and zero unused inline words. In the other file, arena_need must charge the first block for leaving the node, which is size_class(cap+1, cap). block_size also takes the cap, and make_room uses own_size with cap_of. attach_side switches to set_side.

Edge cases: going from 2 to 3 children must land in a block of four, not two. The second inline word must read 0 after a clear or shrink. The kMaxListSize check in push_list now comes before any branch. The file header table and the memory note need rewriting, because the standard tree now keeps all links in the node.

Tests should connect nine children one by one and check that the arena stays unallocated through two children and appears on the third. They should assign the list down through sizes like 5, 3, 2, 1, 0 and back up, checking contents at each step. A freed block of four should be reused by another op's third child without the arena growing. The test should set the top bit of the second child and confirm the op doesn't look for a side record. Finally, giving the op a side record must leave its children and type_id of 0 intact.